Distance queries (nearest or furthest instance, for all instances or for one object's list) give up on the spatial index too early. The index gets a look budget equal to the number of candidate instances, but a look at a cell is much cheaper than a step of the plain walk. Small lists and sparse rooms therefore fall back to the slow walk far too often. The budget should reflect the real relative cost.

Right now `InstancesByDistance` passes `instances_.size()` as the budget for the any-object case and `list.size()` for a specific object. The existing comment says that looking at more than the whole list costs more than walking it. That equates one cell or instance look with one step of the walk, which is wrong: a look at a cell is only a fraction of a walk step. There is a second problem. When the list is tiny, a budget of a handful of looks is used up almost at once, even when the index would answer quickly. When `QueryByDistance` returns false, the caller gets false, and probably falls back to the walk.

I'll put the cost model in one helper in an anonymous namespace. It returns `targets * 4 + 64`, and both call sites use it so they stay consistent. I prefer a helper to two inline formulas because it is the one place to tune later. The constant floor covers an empty or single-element list, which would otherwise get a budget of zero or nearly zero. Sorting and the member predicate stay as they are. A test should check that a query over a small object list in a room with many empty cells still succeeds through the index. It should also check that the results match the walk for both nearest and furthest.